Writing Parquet files is slower than it should be on typical frame data. When a column chunk is written, fixed-width values (int32, int64, float, double) are copied one element at a time, even though the selected rows are usually contiguous. Dictionary encoding of string columns also does a full hash lookup for every row, even though a frame's rows repeat the same name and group many times in a row. I want both paths to be faster on this data. The bytes written must stay exactly the same: identical PLAIN values, and identical dictionaries and dictionary codes.

Today `encode_plain` receives a position list `idx` of length `n` and, for Int64, Double, Float and 4-byte Int32 sources, issues one small `memcpy` per position into the output buffer. The selected positions in a chunk are usually long ascending runs, often the whole column. In that case the per-element loop is pure overhead: a single block copy would give the same bytes. The offset is also computed as `idx[k] * 8` in 32-bit arithmetic before it is added to the pointer. For a very large column that product could wrap, so I will widen the index to `std::size_t` before multiplying.

I will add a small helper, `gather`. It finds each maximal run where `idx[e] == idx[e - 1] + 1` and copies that run with one `memcpy` of `(e - k) * w` bytes. When the positions are sorted and dense, this is one copy. When they are scattered, it falls back to one copy per element, which is no worse than now. I could have special-cased only a fully contiguous `idx`, but run detection also covers partially filtered chunks and costs little. The Int64/Double and Float cases reduce to one call each. In the Int32 branch, the buffer is already resized before the width check, and the narrowing `else` path still needs `p`. So for the 4-byte case I shrink the buffer back to `old` and let `gather` grow it. The result is slightly awkward, but it leaves the conversion path alone. `n == 0` is fine because the loop never runs.

In `ParquetWriterState`, the dictionary path calls `map.try_emplace(v, ...)` for every index. For columns whose values arrive in runs, most of those lookups find the same entry again. I will remember the last value and its code. If the current `leaf.bytes(i)` equals it, I push `last_code` and skip the map. The `!codes.empty()` guard matters: `last` starts as an empty `string_view`, so without the guard an empty first value would wrongly match and take code 0 before anything is in the map. `last` and `last_code` are updated only after a real lookup. Within a run they already hold the right pair, and the added-entry branch, including its `dict_bytes` accounting, still runs exactly once per new value. The views come from the column's own storage, which is probably stable for the whole loop, but that is worth a check. Codes and dictionary order stay identical because a repeat never adds an entry.

Other changes to check are the fp16 conversion benchmarks, which do not exercise this writer. The fp16 benchmark registration is also being split per architecture, so each platform registers only the kernels it can run.

Tests should assert byte-identical output against the per-element behaviour for position lists that are fully contiguous, contain gaps, repeat or go backwards, and are empty, for each fixed-width type. For dictionary columns, tests should cover long runs, alternating values, and an empty string as the first value. They should check that the codes and dictionary order match what a lookup-per-row would produce.